When recording a transaction reply fails, the error is logged only if the CardBO that asked for the record still exists. If the client is destroyed before the queue thread finishes, the failure goes unreported. Such failures should always be logged, whoever is still around.

Right now QueueRecorder::record runs Database::transUpdate on the queue's thread and resolves the Deferred<bool> with the outcome. The logging happens in CardBO::handleTransResponse, inside the done callback, guarded by the QPointer self. If the CardBO goes away while the write is still pending, that guard skips the BO_LOG(qCritical) line. A failed record then leaves the transaction due until the next queue run, and nothing says so. This is most likely at shutdown, which is exactly when I'd want the message. The failure is known in only one place that always runs, the lambda inside record, so the log belongs there. The callback could capture the message text instead, but it would still depend on the callback firing.

So record will log with qCritical when transUpdate returns false. It will run trans->toString() through PeerText::forLog, since peer-supplied text is going into the log, and use a "[Backend::QueueRecorder]" prefix because BO_LOG isn't available there. It will then resolve with the stored flag as before. On the CardBO side I'll drop the log and the now-unused trans capture, and keep only the m_replyRecorded update behind the self check. The header comment should say that failures are logged by the recorder. A test should make transUpdate fail, destroy the client before the callback runs, and check that the critical message is still emitted exactly once.